The clip reader's file-local helpers use very generic names: the error-location string and the FFmpeg error-text helper. When several sources are compiled together in one translation unit (unity or jumbo builds), these names probably clash with same-named helpers elsewhere and the build fails. The file should build cleanly that way, with no change in behaviour.

The file keeps two helpers in an anonymous namespace: a QString constant PLACE set to "VnClipReader", and avText(int), which fills a buffer via av_strerror and returns the text. Private::fail passes both to VnAppError::setError. An anonymous namespace limits visibility to the translation unit. It does not help when a unity build pastes several .cpp files into one unit. Then any other file that defines its own PLACE or avText in an anonymous namespace causes a redefinition error. Such names look like a common pattern for FFmpeg-backed readers, so a clash is likely.

I could wrap the helpers in a uniquely named namespace. Renaming them with a clip prefix, to CLIP_PLACE and clipAvText, is smaller and clearer. fail() is the only caller in the file, so it changes with them. The string value and the error text stay the same, so the errors reported are unchanged. Other files that define the same generic names probably need the same treatment. The real test is a unity build that compiles without errors.